The spoken-field test fixture builds its German/English vocabulary document by hand. It sets both language IDs, makes each item, sets its field values, appends it and ends the bulk append. This setup is repeated boilerplate and hides what the fixture is about. The fixture should state only the languages and the three word pairs.

Today SpokenFieldTest::SetUp sets the foreign and native language IDs on Doc. It then loops over three TFieldValues, the foreign word in the first field and the native word in the fourth. For each one it creates a TVocabItem with make_unique, sets the values and appends it. Last it calls EndBulkAppend. None of that is specific to spoken fields. Other test files probably fill documents the same way, so I want one shared helper, FillItems(Doc, foreign, native, rows), that does the language setup, the appends and the closing EndBulkAppend. The fixture then reads as data only.

The helper must keep the order: languages first, items appended in the given order, EndBulkAppend last. If it dropped that final call, the document could be left mid-append. I still need to check that FillItems exists with that signature and takes brace-initialised rows of four strings. No new test is needed. The existing spoken-field tests should pass unchanged, which shows the fixture content is the same.